When a pops section's shelf is beside a smoothing, it is filtered in one loop a pair of frames at a time, with its state kept in a register. When the shelf runs on its own as the section writes its output, it goes run by run, even for a mono chunk whose runs are all whole and start at a redesign. That is the slower route on a hot path. Mono chunks whose shelf runs fit in whole pairs should use the fast loop in the output path too, with the same output as now. Stereo chunks and chunks that do not fit this shape should keep working as they do today.

Today the pair-at-a-time shelf loop exists only as smoothingsBesideShelf, templated on a bool for one or two smoothings. Section a and its Work are plain references, so at least one smoothing is always present. It reads the carried design, keeps the shelf's s1/s2 in an __m128d for the whole chunk, and runs each smoothing's next() for the two frames of every pair. smoothBesideWholeShelf decides whether the job qualifies. Neither section may be atRest, shelfRunsDone and shelfFirstPhase must both be zero, and shelfRunCount times shelfInterval must equal numFrames. Otherwise it returns false. writeOutput, for a pops section, just calls runNextShelf in a loop, so a mono chunk with no smoothing beside it never reaches the register loop.

The loop does nothing that needs a smoothing. What stops reuse is the signature, which is built around section a. So I change the template parameter to an int count of smoothings, 0, 1 or 2, and make a and aWork pointers like b and bWork. Each smoothing step and each write-back of reductionDb sits under its own if constexpr. The Smoothing objects still need a section to be built from, so for counts that do not use them I build them from the job's section and start ra and rb at zero. They are never called. I also rename the function to shelfBesideSmoothings and put the job first, because the shelf is now the main thing and the smoothings are optional. I prefer this to writing a second, shelf-only copy of the loop. A copy would drift from the smoothed version, and the shelf arithmetic has to stay bit-for-bit the same between the two paths.

The shape check belongs in one place. I move it into a const member that both callers use. It takes the same three run conditions plus isPops, so the output path cannot take it for a section without a shelf. smoothBesideWholeShelf keeps its own atRest tests and now asks job.section for the shape. Adding isPops there should change nothing, probably, since only pops sections build shelf jobs, but I need to confirm that before trusting it. In writeOutput I build a ShelfJob from this, the work, in0 and out0. I call the zero-smoothing version only when in1 is null, because the register holds one channel's state, and only under ORVAN_BIQUAD_LANES.

I keep the runNextShelf loop after the fast call rather than putting it in an else. That relies on the fast loop leaving the run bookkeeping in a state where runNextShelf then finds nothing left to do, as it must already do after the smoothing path. I need to check that. If the fast loop does not advance shelfRunsDone, the chunk would be filtered twice.

Edge cases are the ones that fail the check: a chunk that starts partway through a run, a non-zero first phase, a run count that does not cover numFrames, and stereo input. All of them stay on runNextShelf. With lanes disabled, the whole fast branch is compiled out. In the smoothing path, a count of 1 must still pass null for b, and the atRest tests still run before the shape check.

A test should feed the same mono signal through a pops section twice, once with lanes on and once through the run-by-run path. It should check that the outputs and the final s1/s2 match, including across a redesign inside the chunk and across consecutive chunks. It should also check that a stereo chunk and a chunk that does not start at a redesign give the same results as before. For the smoothing callers, reductionDb and the reduction arrays should be unchanged for one and for two smoothings.